Tests that use the log sandbox can fail because of leftovers from earlier runs. A test process that was killed before its log stopped leaves its host and mutex semaphores behind. A later test process that gets the same pid then finds them and takes them for its own. Each sandbox should start clean, without marks left by ended processes.

The LogSandbox constructor sets the environment's process id to 0x40000000 OR'd with getpid(). It relies on that to give semaphore names that are unique per test process. Pids get reused, though. If an earlier test process with the same pid was killed while its log was running, its named semaphores are still there. The log then sees an existing host or mutex and takes it for this process's own. That makes tests flaky in a way that depends on which pid the process gets.

My fix is to unlink, right after setting the process id and before ResetUnits and folder setup, the names that TMutexNamer::GetName builds from kLogHostBaseName and kLogMutexBaseName. Those two base names come from the daily file cache header, so I need that include and semaphore.h. sem_unlink on a name that doesn't exist just fails, and that is fine. Clearing the names up front is better than making the log code itself treat stale names as foreign. The stale-mark test in LogHost does that job on purpose: it unlinks first and then plants its own O_EXCL mark. A sandbox test should then become host even though the same pid once had those names.